On Linux, the connection status panel shows a serial link only as "COM1: 115200". That leaves the user guessing which device is actually opened. A COM port with no stored device opens the machine's n-th serial port, such as /dev/ttyS0 for COM1, and nothing says so. The panel should name that device next to the COM port, for example "COM1 (/dev/ttyS0): 115200". A link set up with an explicit device path should keep showing that path, as in "/dev/pts/3: 115200".

Today connection_panel_text formats a serial link as "COM%d: %d", with the port number and the debug baud rate. That hides the mapping from COM number to device. COMn opens ttyS(n-1) in the serial device folder, so COM3 opens ttyS2. I want the panel to reuse whatever the link layer uses to resolve and display a port, rather than rebuild the path in the panel code. That keeps the panel, the options page and the device that is really opened in agreement. When a device path is stored, it is shown as it stands, with no COM prefix. The header comment on connection_panel_text needs updating to describe both forms. The TCP/IP form stays as address and control port.

In this file, the tests that pin the panel text change. The new-user default becomes "COM1 (/dev/ttyS0): 115200". The "Serial" case in kComms with port 3 becomes "COM3 (/dev/ttyS2): 57600". After an unlocked status panel's text is cleared in edit mode, it falls back to the new COM1 summary. The device-path cases, /dev/pts/3 and the long by-id path, should stay unchanged. They prove that a stored device is not decorated. These expectations assume the default device folder is /dev, so no test in this file may leave a custom folder set. The polling test's edit-mode summary needs the same update.